When the session writes its four input files, one failure partway through can leave a mix of new and old or half-written files. Also, when the catalogue no longer has the session's crop, soil or weather station, the user is not told what is missing or what replaces it.

Today the session's input files are written one after another, each straight into its target. Until now TDxTextWriter opened the target with truncation, so an error on the third file leaves the first two new, the third cut short and the fourth old. I want all four to go through one TFileReplacement. It writes hidden temporaries beside the targets, renames them only in Commit, and its destructor unlinks whatever is left. The session keeps a plain FPendingFiles pointer, nullptr by default, that the writers can join while WriteInputFiles runs. The set itself is probably a local object inside that call. A set per writer would commit each file on its own, which brings back the mixed state. The header only needs a forward declaration.

I also add MissingDataFilesNotice, which names any crop, soil or station file that is gone and what is chosen instead. It returns empty when every file is there. The calling code in the session still needs a look. A test should fail one write and check that the earlier targets are unchanged, and check that the notice is empty when nothing is missing.